The SRT generator only takes a size in whole MiB, so the smallest file it can write is about 1 MiB. Small test inputs of a few KiB are also needed, for quick runs and edge cases. The size argument should accept either MiB or KiB, and the usage text should say so.

Right now `main` reads the size with `std::atoll(argv[1])` and always multiplies by 1024 * 1024. Anything smaller than a MiB can't be asked for. A trailing suffix is silently ignored, so "64K" would give 64 MiB. I'll switch to `std::strtoll` with an end pointer and look at the first character after the number. If it is 'K', I scale by 1024. Otherwise I keep the MiB factor, so existing callers that pass a bare number behave exactly as before. I'm not adding a full unit parser for M, G or lowercase forms. Those aren't needed, and the rule stays easy to read.

Edge cases: only an uppercase 'K' counts. Any other trailing text still falls back to MiB. A non-numeric argument still yields zero, the same as `atoll` does today. The usage message and the header comment both need the new form. Any scripts calling the tool may want small sizes now, which is probably worth a look. A test should check that "4K" produces roughly 4 KiB of well-formed records and that "1" still produces about 1 MiB.